The project's include blocks are out of alphabetical order, because headers were apparently moved into subdirectories without re-sorting. This file lists its ui/ and valuelist/ headers above field/ and state/. The blocks should read in sorted path order, matching the formatter's ordering, so diffs stay quiet and missing or duplicate headers are easy to spot.

In this file the quoted project includes are in an order that no longer makes sense. ui/ControlId.h, ui/CoordEditDlg.h, valuelist/ExcludeRangeDlg.h, ui/MessageBox.h, valuelist/OutputDlg.h, ui/PrintPrompt.h and valuelist/ValueListPrint.h come first, mixed together. The field/ and state/ headers follow them. The order looks like a leftover from when these headers probably had no directory prefix. I want the block sorted by full path: field, state, ui, valuelist. Sorting changes no declarations, and the set of headers stays exactly the same.

The same disorder runs through the dialogs, the test files, main and the frame, so I am running the formatter over the whole project rather than hand-editing one file. That run also rewraps a few long lines elsewhere, such as the ComputeAllDirections call and some connect lambdas. The only risk is a header that depends on include order. A clean build of every touched target, plus the existing tests, should confirm nothing relied on it. No new test is needed.